The case-insensitive check for whether a listed file name ends with a given extension is written out twice. The folder scan and the clip-art JPEG filter each carry their own copy, and the two can drift apart. I want a single shared check that both places use, so that name matching stays the same everywhere.

Right now this file has a private endsWithNoCase helper. It compares the tail of a name with an extension given in lower case, and it folds only ASCII A–Z in the name. holdsFileWithExtension uses it over the names from ListFiles. The photo catalog loader has an isJpegName with the same comparison logic, hard-wired to ".jpg". Two copies of the same logic is the whole problem. I could keep one of them and call it from the other file, but an anonymous-namespace helper can't be shared. The folder listing header already owns the names being tested, so a public HasExtension declared next to ListFiles fits best. Its documented contract is that the extension is lower case and includes its dot.

Both local helpers go away. holdsFileWithExtension calls HasExtension, and the clip-art filter passes a lambda with ".jpg". Behaviour should stay the same. A name shorter than the extension returns false. Folding stays ASCII-only, so names that aren't UTF-8 are compared byte by byte. A test should cover ".JPG" and ".Jpg" matching, "jpg" without a dot not matching, a name equal to the extension matching, and a shorter name not matching.